The sample-rate lookup table in planHostRate is brace-initialised without spaces inside the braces, unlike the project's usual style. It should follow the house brace-spacing convention so the formatter check stays clean and later edits to the table produce tidy changes.

In planHostRate, the static constexpr table of Entry values pairs host rates (44100, 88200, 176400, 48000, 96000, 192000) with a resampling flag and a multiple. The initialiser is written tightly as {{44100.0, true, 1}, ...}. Nearby code probably follows a style with spaces inside braced initialisers, likely enforced by a clang-format rule that adds padding inside braces. The mismatch is only about appearance, but it will keep showing up as formatter noise.

I'm only adding a space after each opening brace and before each closing brace, and shifting the continuation lines so they line up under the first entry. The values, their order, the Entry fields and the rest of the function stay the same, so plan behaviour can't change. I'm not reordering or merging entries, because that would mix a formatting cleanup with a logic change. Other files may need the same treatment if the formatter runs on them. Existing tests for planHostRate should pass unchanged, with no new tests needed.